The modem simulator's "hangup" control can only cut the line for good. The client reads EIO, as from an unplugged modem, but nothing ever comes back. A real USB modem that re-enumerates drops its /dev/serial/by-id link and then brings it back pointing at a new device. I want the simulator to model that: on hangup the link disappears, and after a chosen delay a fresh, working port returns under the same link. That way we can test and benchmark how the gateway rides out a modem blip.

Today "hangup" closes both the master and the simulator's own slave descriptor, so the client reads EIO. The controls keep working. The link made by makeLink stays in place, though, pointing at a dead pseudo-terminal, and there is no way to get a port back. openTerminal and makeLink report failure through fail(), which sets the simulator's error. That suits start(), but not the serving thread reopening a terminal in the middle of a run.

My plan is to give hangup an optional delay. "hangup N" removes the link and, after N seconds, opens a new pseudo-terminal and points the same link at it. I'll have openTerminal and makeLink return the reason for failure as a string, so start() can still call fail() while a comeback can handle errors without touching start's error. slavePath() stays the slave from start. The current slave is kept separately, because the serving thread rewrites it on comeback. Link removal should only delete the link if it still points at our slave, since another simulator may own the path by then. Extra arguments must be rejected with a usage message.

The port test should open the port through the link rather than slavePath. It then needs to check three things: after "hangup 1" the read gives EIO, the link goes away, and controls like "csq 7" still answer. Once the link returns, reopening succeeds and at+csq answers with the new signal. "hangup 1 2" must give "error: usage: hangup [N]".